When one window reuses its interpreter to show a different work, the new program inherits the names the last one declared and any fault status it left. A leftover fault can keep the new program from building its characters. Each new program should start clean. Callers should also be able to tell when an animation block stopped at a fault, which cuts off the rest of the program. The value-slot and user-value counts should be defined once and shared with the character code.

Today prepareProgram only calls items.clear() before taking the new lines. Everything else the last program left stays in place: the statements and names it declared, and status. A status of 1 or 2 from a faulty block survives into the next program, and I believe that is what stops the new characters from being built. I will have prepareProgram call clearProgram() and then set status to 0 itself, so the new program starts clean. I will also update the header comment, since "clears the items" no longer describes what happens. Separately, runAnimeBlock cuts the program off after a failed block, but nothing records afterwards that this happened. status can probably be rewritten by later steps, so I am adding a dedicated blockFailed flag rather than overloading it. runAnimeBlock sets it when a block is not read, and prepareAnimation clears it at its start.

The counts 17 and 32 are currently static members of kestoBasInfo, while AnimeInfo spells the same sizes as bare literals. I am moving them into KestoCodes.h, which AnimeInfo will include, so the two cannot drift apart. valueSlots still names kValueSlots without qualification, which still resolves inside the class. Any other code that writes kestoBasInfo::kValueSlots needs a look. Tests should load a faulty program and then a good one into the same interpreter and check that the second builds its characters and starts with status 0. They should also check that blockFailed becomes true after a faulty block and false again after re-preparing.